When the encoder fails to open in FfmpegSink::open, the extra-data tag block handed to the codec context is detached and never freed, so every failed open leaks memory. A failed open should still return kErrOpenEncoder, without leaking.

Today the code calls avcodec_open2 and saves the result. It then frees tagBlock only if encoder_->extradata no longer points at it. On failure, when extradata still equals tagBlock, it clears extradata and extradata_size before calling release(). That order is the bug. In that case the block is neither freed by us nor left for the context to free, so it leaks on every failed open. The clearing was probably meant to avoid a double free. But nothing frees the block first, so it only loses the pointer.

The simplest fix is to treat the block as owned by the context on failure. I stop detaching it, call release(), and return kErrOpenEncoder. I expect release() to free the context and, with it, the extradata it holds, but I still need to check that. The free for the case where the context replaced the block moves to the success path only. A test should force avcodec_open2 to fail while a tag block is attached, then check under a leak checker that kErrOpenEncoder comes back with no leak and no double free.